When a user sets the last payment above what the loan owes, the disclosure statement's finance charge leaves out that excess, even though the APR counts it. The finance charge should include it, so that the total of payments stays equal to the amount financed plus the finance charge and the boxes agree with the APR.

Today MakeDisclosureFigures takes the rows' extra payments as a plain double. It adds them to results.Engine.TotalPmts to get the total of payments, and it copies the finance charge straight from results.Engine.TotalInterest. When the last row pays more than the balance and its interest, the principal balance goes negative. The borrower pays that amount for the credit, and the APR flows include it. The finance charge does not, so the four boxes no longer add up. MakeAprDetail computes its TotalFinanceCharge from TotalInterest in the same way and has the same gap.

I would rather pass both end-of-schedule amounts together than add a second double. ScheduleEndOf can read the extra payments and the overpayment from the last row, and the signature can take a const ScheduleEnd&. That needs the AprFlows include. The overpayment counts only when the balance is negative by at least a cent, so rounding noise does not leak into the figures. Every caller of both functions has to change. A test should pin the finance charge to TotalInterest plus the overpayment, and check that the total of payments equals the amount financed plus the finance charge.